The command table's code and the instance protocol's info/object handlers each keep their own copy of the lookup that turns a command parameter into a box of the box list. The lookup should live in one place that both use, so the two cannot drift apart.

Today the command file has a private ParamBox(Param) in its anonymous namespace, used by the BoxCommand template. The protocol file has its own ParamBox(const TContext&), used by InfoBoxTime and ObjectBox. Both do the same thing: return Options->Boxes.Get(ParseIndex(Param)) when Options exists, and null otherwise. Two copies of the same rule can drift, for example if the index parsing or the settings check changes in only one of them.

I'll declare one ParameterBox(std::string_view) in the command header, next to FindBoxCommand. It returns std::shared_ptr<TKelbo>, so the header needs <memory> and a forward declaration of TKelbo. I'll define it outside the anonymous namespace, drop both private copies, and have the protocol handlers pass C.Param. I won't put the lookup into the protocol's context type, because the command table has no context. The header comment says "at most nine digits", which is probably ParseIndex's limit; that is worth confirming. A test should check that an index outside the list returns null, that a missing Options returns null, and that a valid position returns the box.